When a descendant selector such as "div p" appears again in a later rule, its declarations are merged into the rule where it first appeared. Any rule written between the two, such as ".c p", then wins, even though the repeated rule comes later in the sheet. Ordering also goes wrong once the sheet has numbered enough descendant rules for the numbers to reach three digits. Among descendant rules for the same subject, source order should decide which one applies, however long the sheet is.

Today `DescendantKey` remembers every head-plus-ancestors pair in `descendantSeqNos_` for the whole sheet. A selector written a second time therefore gets its first key, and its declarations join the earlier rule, so its position in the source is lost. Ordering has a second flaw. `IndexDescendant` and the sort in `DescendantRules` compare whole keys as text, and the sequence number is embedded in the key. Numbers start at `seqNo_ = 10`, so once they pass 99 the rule numbered 100 sorts before the one numbered 99. I want a repeated selector to take a fresh number in each new rule. Sharing should only happen when one selector list names the same selector twice. So I will replace the sheet-wide map with `listSeqNos_`, cleared by a `StartSelectorList` call that the parser makes at the start of `GetSelectors`. `Clear` also has to reset it.

For the ordering, I will parse the number out of the key once, at index time, and store it in a new `Entry::seqNo`. That is why `IndexDescendant` takes a non-const entry. One comparator then serves both the "still sorted" check and the sort: head text first, then the number, then the key text, then `order`. The model test's expected keys change to number each rule afresh. A cascade test should cover both cases: the repeated "div p" beating ".c p", and the same sheet with enough filler rules before it to push the numbers past 99.